"Download a copy" can save into any folder, including the sync folder, and it writes the bytes first to a file called after the target name with the ".homvale-part" ending. The sync pass treats names with that ending as its own leftover partial files, so a pass running during a download can take or sweep the copy's unfinished file. The copy's name can also clash with the pass's own partial of the same file. The unfinished copy should be invisible to the pass and to other programs. It should get its final name only once it is complete, never replace an existing file, and leave nothing behind on failure.

Today `download_copy` loops over `name + kPartSuffix` and then `name.k + kPartSuffix`, up to `kMaxNumberedNames`, creating each with O_EXCL. It fetches into that file, fsyncs it, closes it, and then renames it without replacing onto `numbered_name(name, n)` through `place_without_replacing`. That uses `renameat2` with RENAME_NOREPLACE, or a hard link plus unlink where the flag is missing. The naming is the problem. "photo.jpg.homvale-part" is exactly what the sync pass writes for "photo.jpg". When the target folder is the sync folder, the pass probably cannot tell the copy's partial from its own stale one, so it may delete it mid-download. Or the pass's own transfer of "photo.jpg" may collide with it. The walk is getting an `own_partial_name` test alongside this, which only claims a ".homvale-part" name whose stripped target is non-empty and not itself ignored. That gives the copy a way to stay out of the pass's hands.

My plan is to prefer an unnamed file. I would open the folder with O_TMPFILE, so until it is linked in nobody can see it, take it or sweep it. Dropping it on failure then costs nothing: closing the descriptor frees it. Not every file system supports O_TMPFILE, so I fall back on EOPNOTSUPP, EISDIR or EINVAL. The fallback is a hidden name of the form ".<random hex>" followed by the part suffix twice. Its stripped target ends in the part suffix, which `own_partial_name` would then reject as ignored, assuming `is_ignored_name` treats the suffix that way. I still need to check that. Random hex rather than the target name also removes the clash with the pass's partial for the same file. I cap the random tries at 100 on EEXIST, and any other error is reported as an "écriture de" error on the shown path.

I could instead pick a different suffix altogether, but then the pass would start syncing the half-written file. Reusing the ignored-name rule keeps one notion of "not ours, not synced".

Placement has to change for the unnamed case. A rename cannot apply to a file without a name, but `linkat` never replaces an existing name, so it fits the no-replace rule. First I try `linkat(fd, "", …, AT_EMPTY_PATH)`. That needs a privilege an ordinary process usually lacks, so on anything other than EEXIST I retry through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The EEXIST from either call still drives the numbered-name loop. Because of this, the descriptor must stay open until placement, so the early `out.reset()` goes away. The `drop` lambda only unlinks when there is a name. The named path keeps the current renameat2/link fallback, now reading the part name from the temp struct.

`download_copy` also moves out of the anonymous namespace and gains an `unnamed` flag, so tests, and possibly other callers, can force the named fallback. Every existing caller needs the new argument, and the declaration has to be visible in a header. I still need to find where it is called and decide what each caller passes.

Tests should cover both modes. The copy lands under the plain name, or "name (n)" when the name is taken. An existing file is never overwritten. A failed fetch leaves no file at all in the folder, hidden or not. A sync pass run over the folder while a named temp exists must neither sync nor remove it. The pass's own "<name>.homvale-part" partials must still be swept as before.